When the phone answers a read of a SIM card slot with too few bytes to reach the used mark, creating a new entry may take that slot as free and overwrite what it holds. A short answer should instead make the create fail and leave the slot unchanged.

SlotHoldsEntry reads a slot through link.Exchange into an entry buffer and then returns entry[kUsedMarkOffset] != 0. If the exchange succeeds but received does not reach past kUsedMarkOffset, the mark byte was never filled by the reply. Whatever the buffer held there decides the answer, and if it reads as zero the slot counts as free. CreateItem would then write a new entry over a slot that may be in use. I could return true on a short reply and treat the slot as taken, but then the create would quietly move on to another slot and hide a malformed reply. So I throw a kTamWrongReply error through ThrowTamError, naming the slot index and the byte count, when received <= kUsedMarkOffset.

The test uses Handset 202 and puts a 10-byte record at kind 13, slot 1. It expects CreateItem on the DTID_SIM table to return 0x80040001 and the record to still be the same ten 'x' bytes afterwards. That the error comes out as that HRESULT probably depends on how CreateItem maps TAM errors, which I still need to check.